The loader tests look for the built probe library under the test support's build directory. That is not always where the build puts it: it sits in the directory named by the test's RUNPATH, and the two can differ. When they differ, the tests fail to copy the probe or expect the wrong path. The tests should find the probe wherever the build actually places it.

Right now, copyProbeTo and the search-order test both build the probe's location by joining testsupport::buildDir() with kProbe. That is a guess at where the library ends up. The loader resolves the probe through the test's RUNPATH, which points at the real output directory. If that is not buildDir(), copy_file has no source to read. The search-order test also computes inBuildDir wrongly, so its last expectation no longer matches what the loader finds. I want one source of truth, a compile-time path to the built probe, named QUILLPAR_PROBE_PATH. I keep it in a file-level fs::path, kBuiltProbe, and use it in both places. kProbe stays as the bare file name for the copies into the work dir and the dll dir.

The build files still need to define QUILLPAR_PROBE_PATH, probably from the probe target's output file. Without that define this won't compile. I should also check whether anything else in the file still uses buildDir() for the probe. The test should still pin down that the work-dir copy wins first. After it is removed, the dll-dir copy should win, and last the canonical built probe.